The sequence renderer can only be driven through the command line's parsed option structs. It takes the global and render options, works out which frames to render from `--frames`/`--frame`, and reads the sampler, quiet flag, skip-existing flag, report path and arguments straight from them. Image metadata also reaches back into the command-line session to name the document. Anything else that wants to render a sequence, including a test, has to fake parsed command-line options. The renderer should take a complete description of the job instead, with the command's output, report and error messages unchanged.

Today `RenderSequence` receives `GlobalOptions`, `RenderOptions`, the document and a partly filled `SequenceJob`. It mixes two jobs. One is interpreting options: it calls `FramesToRender`, which rejects `--frames` together with `--frame`. The other is running the work. It plans file names, builds the report header, renders each frame, writes it, prints the "rendered ..." line and records failures. All of this sits in one long function body that pulls from all four inputs. `RenderMetadata` takes the optional document path and turns it into a file name or the built-in example's name, which is why the image metadata code includes the command-line session header.

The cause is that `SequenceJob` is incomplete, so the renderer falls back to the option structs for the rest. I want every value the sequence needs carried in the job. That means the frame list, whether a single frame was named explicitly, the batch sampler choice, skip-existing, the report path, the document path for the report, a ready-made document name for the metadata, the arguments and quiet. `RunRender` fills these in. `FramesToRender` moves beside `CheckOutputPath` in the command file, together with the frame range include. `RenderMetadata` then takes a plain `documentName` string, and the command computes it with `DocumentName(options.document)`. I still need to confirm that helper exists with the built-in fallback the metadata used to apply, so that the "(built in)" wording survives.

I could keep the option structs and just shrink their use, but then the renderer stays tied to command-line parsing and can't be reused. I could also pass the optional path down and let the renderer name the document, but that keeps the dependency in the image code. Handing over finished values is simpler. Along the way I'll split the loop into small helpers in the anonymous namespace: one builds the report header, one plans the frames (file name, skip flag, the folder check up front), one renders and writes a single frame, one prints the per-frame line, and one records a failure. The loop then reads as skip, render, or catch.

Several details must not drift. The "frame N, " prefix appears when there are several frames or when `--frame` was given, so the job needs an explicit `framesNamed`, because a single-element frame list can't tell those cases apart. The "(the frames before it are written)" suffix depends on `index > 1`, and `index` counts only frames actually started, not skipped ones. On failure the report must be written before the error is thrown, so the failure helper returns the `UserError` rather than throwing it. On interruption the frame is finished in the progress display, the status is "interrupted", and the exception is rethrown. Skipped frames still get a record and a message unless quiet.

One small shift is that frame parsing now happens before the job's clock starts, so an invalid frame list fails before any work begins. The report's seconds lose only parsing time.

Tests should pin down the following:
- The rendered-line prefix for a single `--frame`, for a `--frames` list and for the default start frame.
- Skip-existing records, and the skipped message.
- A failing second frame, whose message ends with the written note.
- A failing first frame, which has no such note.
- A directory in place of an output name, which fails before rendering.
- The metadata document name for both a file document and the built-in example.